The demo-path benchmark measures only one shape of statement: output columns qualified by table across ten joined tables, plus the chain of tables. It never measures a long select list of bare column names from a single table. That case needs its own measurement, both when every name is found in the table and when the names or the table are missing. The one-off run of the 1.25-million-column statement prints only wall-clock time, so that number can't tell us how the cost scales. It should be shown beside a statement one tenth its size, in both clock and CPU time.

Today the benchmark builds two databases. The columns database has ten tables t1 to t10 of kFields integer fields each. The tables database chains tables of kChainFields fields. BM_Columns doubles from 1,000 to 1,024,000 columns written as tN.fM over joins. With DRAVEL_BENCH_BIG set, main walks ColumnsStatement(1250000) once through a TPath and prints the elapsed QElapsedTimer seconds. That single number mixes a lot of costs: the clock includes whatever the rest of the process does, and one size on its own says nothing about how the cost grows.

The bare-name case probably takes other routes through the Builder. A name like c17 with no table prefix has to be resolved against the table's fields. When it isn't found, the column has to be handled as missing, and when the FROM names a table the database lacks, there is no field list to look in at all. Each of these routes may have its own lookup cost that grows badly, so I want three families: Wide, Missing and NoTable. Wide needs a real table with many fields. I'm adding a table "wide" of kWideFields = 1000 fields c1, c2, ... to the columns database through an optional wideFields argument to MakeDatabase. That keeps one database file and one fixture rather than a third database. The statement cycles i % kWideFields + 1 so that a million columns still name real fields, which means repeated names. That is a useful stress in itself, since the diagram tests care about a row named twice. Missing selects c1..cN from t1, whose fields are f1..f100, so no name is found. NoTable selects from nowhere. All three reuse Doubling over the same 1,000 to 1,024,000 range, so the existing ratio check, which requires every doubling to cost at most 2.3 times as much, probably covers them too. I still need to check that the ratio collection in main picks up these new benchmark names.

Sharing one Plain(state, kind) helper with three thin BM_ wrappers keeps registration simple. Passing the kind through state.range would muddle the doubling argument, so I'm not doing that. If Walk returns false, SkipWithError records it, in the same way the other benchmarks report a failure.

For the big run, I'm walking 125,000 and then 1,250,000 columns in the same TPath window. That way the second run sees whatever state the first one leaves behind, as a user's session would. Along with the wall clock, I'm measuring the window thread's CPU time through clock_gettime(CLOCK_THREAD_CPUTIME_ID). Walk runs on this thread, so that time excludes other threads and waiting. This is Linux/POSIX only and needs <ctime>. That is acceptable for a benchmark, but it's worth keeping in mind. The output line also prints the statement's UTF-8 size in MB, so the scale is visible. From the second size onward it prints the CPU ratio for ten times the columns. Something near 10 means linear, and anything far beyond that points to a quadratic step. The first iteration has before = 0, so no ratio is printed for it. The header comment changes to describe this output.

The statement is built before the clock starts, so string construction is not measured. Only the whole path is timed. If the big statement does not come back, the line still prints its times with a note, rather than aborting.

There is nothing to assert beyond the existing PASS/FAIL on doubling ratios. The new families are what should pin down that bare-name resolution, missing fields and a missing table all stay within that bound.